In the test WindowClosedWaitsForAHeldPromptLockWithoutHoldingAWorker, if the core-info call doesn't finish while the prompt lock is held, the test aborts straight away. The held lock and the pending closing calls are then left behind. Those calls use the fixture's folders, so teardown can hang or fail. The test should report the failure and still clean up.

Right now the test waits up to 20 seconds for the spawned get_core_info call, then uses ASSERT_TRUE on info.is_finished(). If that fails, the test function returns at once. The later held.reset() and the blocking_join on each closing call never run. Those calls are still waiting on the prompt lock and work against this fixture's folders. The fixture then tears down with live work pointing at its state, which probably turns one clear failure into a hang or a confusing crash.

I'll make that check an EXPECT_TRUE so the failure is still reported and the function keeps going. That way the lock is released and every closing call is joined in all cases. Wrapping the release in a guard object would also work, but it is heavier than this one test needs. I'll add a comment saying the release and join must happen no matter what, so nobody turns the check back into an ASSERT.